The helper object's LockFile and UnlockFile still answer E_NOTIMPL, so separate processes cannot keep each other off the same collection. Each should take or release a named, recursive, cross-process lock per collection path, shared by paths that differ only in ASCII case.

Today the lock members are stubs returning E_NOTIMPL, and the popup-menu members are stubs too. For locking, the object needs a lock name derived the same way in every process. I plan a static lockNameOf: the UTF-8 path with A–Z lowered and "\", "/" and ":" mapped to "_", kept to its last 250 bytes when "Quillet$", the name and a terminator would reach 260. It takes no instance state, so I make it public and static, which lets a test check it directly. The acquire and release work goes to the sync named-lock helpers, which is why runtimeDirectory moves there as well.

The object also keeps m_lockNames, a list of the names it has taken. UnlockFile fails for a name it never took, and a failed acquire or release drops the name. The destructor does not release anything, so a held lock stays with the process. For popup menus I add a handle, m_popupMenu. The object never destroys that menu; the page that created it does. Tests should pin down that case and separator variants map to one name, that long paths are truncated, and that UnlockFile fails without an earlier lock. The dispatch test's E_NOTIMPL probes have to move to members that are still unimplemented, such as the mail ones.